Handing scenetext a damaged DICOM file takes down the whole process instead of giving an error. OpenCV's DICOM decoder (GDCM) stops with a failed assertion. I want such a file refused like any other unreadable input: exit status 1 and the message "cannot read image '…': a DICOM file, which is not read". This holds whatever the file's extension. A medical scan is not a photo of a scene anyway. Separately, a usage error should first name the argument that is missing before it prints the usage.

Today an image is checked only for the pixel count its header declares. The fuzz harness's decodeImage shows this: it calls declaredImageDimensions and then checkPixelLimit. Anything within the limit goes on to OpenCV. OpenCV turns failures into a cv::Exception, which we treat as a refusal. A GDCM assertion is different. It aborts the process, and no try/catch around the decoder can turn it into an error message. So the refusal has to happen before decoding. A DICOM file is easy to recognise: a 128-byte preamble followed by "DICM". I'll add a header check, checkImageHeader, that covers the pixel limit and this signature, and use it both in the run and in decodeImage.

Test input: 128 zero bytes, "DICM", then a group-2 element that is cut short. I write it as scan.dcm in the CLI table. I also put the same bytes into the broken-images set under a .png name, so the refusal is shown to depend on content, not extension. Since the header reader now decides more, it deserves its own fast fuzz target, image_header, next to image_run. That target only runs decodeImage.

The argument table also needs updating. The usage errors probably come from the argument parser now, and it names the first missing positional argument before the usage line. With two arguments that is "prefix is required"; with none it is "model is required". I match only "usage: scenetext " after that line, so the table doesn't pin the exact usage wording. The unexpected-argument message stays as it is.